A click on the window's empty surface should open what a surface click opens only when the button is both pressed and released on the surface. Today a press on the surface that ends over a label, or outside the window, can be counted later. A release on the surface after a press elsewhere can also open it. Users who drag off, or start on the prompt, get an action they did not ask for. The window should treat such presses as no click, hold no pointer capture afterwards, and leave ordinary clicks as they are.

The form counts a surface click in a simple way. WM_LBUTTONDOWN sets surfacePressed_, and the next WM_LBUTTONUP that reaches the form runs surfaceClick if the flag is set. Nothing checks where the release happens, and the form does not hold the pointer between the two. A release outside the window never arrives, so the flag stays set. Later, a press on the prompt followed by a release on the surface is probably taken as a click. The form side gets its fix: capture on press, a check on release that the point is still on the surface, and a reset on WM_CAPTURECHANGED. My part here is the test file, which has to pin that behaviour down with real input.

The existing RealClick sends down and up together in one SendInput at a single point. That cannot express a press at one place and a release at another. I split it into RealButton, which moves the cursor to a client point and sends one button flag. RealClick becomes down then up through it. RealButton pumps for 30 ms after SetCursorPos so the move is seen before the button changes, and for 120 ms after the input. It also takes a raise flag. For a point outside the window, RaiseUntilOnTopAt cannot succeed, because the window is not what lies there, so that call must be skippable. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed raise still stops the test.

ClickOnThePromptDoesNotReachTheSurface already places its window top-right and topmost, away from other tests and dialogs, and computes label centres by hand. The new test needs the same setup. So I pull the placement, SetForegroundWindow and the short pump into OpenTopRight, and the centre computation into a static Centre. The old test then reads more plainly. I also have it check that clicking the format link leaves the surface count at one.

The new test, APressIsAClickOnlyWhereItIsReleased, works through the cases in order and keeps one counter. First, press on the surface and release on the prompt: no click. Second, press on the prompt and release on the surface: no click, which is the case the stale flag would break. Third, press on the surface and release outside the window: no click. For that point I take a spot 40 pixels left of the window frame at screen y 40. Since the window sits at the top right, that should still be on screen. I convert it to client coordinates so RealButton can turn it back. After that release, GetCapture() must be null, so the window is not left holding the pointer. Last, a plain click on the surface must still count exactly once. That shows none of the earlier presses left state behind that swallows or doubles the next click.

Because the cases run in sequence, leftover state shows up. If the third case left surfacePressed_ set, the final click would still count one, but the capture check would catch it. If the second case fired, the count would already be wrong before the end. The surface point at client (60, 60) is the one the existing test already treats as bare surface, so I reuse it.

On timing, the pumps are short and fixed. Real input through SendInput is asynchronous, so I rely on the pumping after each step, as the old helper did. A shared helper keeps the delays the same across both tests.